Close posts WM_CLOSE to a form and then runs its own copy of the wait-and-answer-boxes loop, which already exists for programs that end by themselves. The two should share one waiting path so that closing and natural exit report results the same way and cannot drift apart.

Right now Close posts WM_CLOSE and then polls until GetTickCount passes the deadline, sleeping 20 ms between rounds. Each round it checks the process handle with a zero-timeout WaitForSingleObject and returns the exit code as soon as the process has ended. Otherwise it enumerates top-level windows with CollectTop into a TFound for our process id and answers any boxes it finds. On timeout it returns -1. The helper just below, which waits for the program to end by itself while answering boxes, is probably meant to do the same thing. So Close should post the message and hand ms to that helper instead of keeping a second loop.

Before relying on it, I need to check three things. The helper should take the same millisecond timeout. It should return -1 on timeout and the exit code otherwise. It should answer boxes the same way. If it also records box texts in boxTexts, Close will start filling that list too. That seems desirable, but it is a behaviour change, and callers that read boxTexts after a close still need a look. A test should close a form that raises a confirmation box and assert that the exit code comes back. A second case should leave the process running and assert that the timeout yields -1.